The difference-function computation reads the input frame twice per call. It converts every float to double once to build the running sum of squares, then converts the same samples again to fill the correlation buffers, and copies the leading stretch a third time. On long spans this is wasted memory traffic in a hot per-frame path. I want each sample read and converted once, with both the energy sums and the correlation inputs drawn from that one pass. The results must stay bit-for-bit the same, including when a shorter frame follows a longer one.

Right now `DifferenceFunction::compute` first builds the cumulative sum of squares in `squares`, working in groups of four so the adder's latency is paid once per four samples. Each square there is `(double) frame[i] * (double) frame[i]`, taken straight from the float input. Later, once the transform size is picked, it walks `frame` again to fill `lagged` with doubles over the whole span, copies the first `halfWindow` of those into `lead`, and clears whatever tails earlier, longer frames left past `halfWindow` and `span`, using `leadEnd` and `laggedEnd`. So every sample is converted twice and the leading part is touched three times.

The fix is to move the buffer filling ahead of the sum of squares and let the sum read from the double buffer. I'll write `lead` and `lagged` together in one loop for `i < halfWindow`, then `lagged` alone for the rest up to `span`. That takes the place of the separate conversion loop and the `std::copy`. The sum of squares then reads through a `const double*` aliasing `lagged`. That data is already converted and was just written, so it is probably still in cache. The squares do not change: a float widened to double is exact, so `x[i] * x[i]` equals what the old cast produced, and the grouped carry structure stays as it is. The clearing of the stale tails and the updates of `leadEnd`/`laggedEnd` move up along with the fill. They must stay paired with it, because the transforms leave their input alone and rely on those zeros to keep lags up to `maxLag` from wrapping.

I could instead keep the order and build the squares inside the later fill loop. But the energy bound on `difference` is used before the transform lookup, so the sums have to exist early. Filling the buffers first is the simpler reorder. It also leaves the tail-clearing logic untouched apart from where it sits.

For edge cases, the guard at the top still returns before anything is written when `halfWindow < 1`, `maxLag < 0` or `span > maxSpan`, so `leadEnd`/`laggedEnd` only change once the buffers really hold this frame. After the fill, the buffers and their recorded ends always agree, whatever path the rest of the function takes. The second loop runs from `halfWindow` to `span` and does nothing if they are equal. It relies on `halfWindow <= span`, which I expect follows from how `span` comes from `halfWindow` and a non-negative `maxLag`. The `std::max` in the fills still covers a frame longer than the last one, where nothing needs clearing. I should check that `lagged` is sized for the full span, which the old code already relied on.

A test should show that `difference` output is bit-identical to the old behaviour across a range of `halfWindow`/`maxLag` pairs, including spans not divisible by four so the scalar tail of the sum runs. It should also run a long frame followed by a short one on the same object, to show the stale tails are still cleared. Nothing outside this function should need to change.